Compiling a Hamiltonian into the full-basis operator walks the caller's terms, sorts them and builds a split tree, and none of that can be interrupted. With very many terms, an interrupt request goes unanswered until compilation finishes. Every pass over caller-sized input should report its work so that an interrupt lands promptly. The header should also say what state fill_dense leaves its storage in when it is interrupted.

Today FullBasisOperator::compile includes common/interrupt.hpp. Its loops over h.terms(), the std::stable_sort of off_diagonal, the grouping loop, the diagonal-block parity loop and the recursive build_split_tree all run as long as the input demands and never report progress. A single step can be too small to trigger a check on its own. So I want one core::WorkPoll per compile that every pass feeds with an estimate of its work. Building a poll inside each recursive call would let work slip through. Instead build_split_tree takes a WorkPoll& and charges last - first per node. That means the declaration in the header changes and the header includes core/work_poll.hpp. The stable sort becomes core::stable_sort_with_polls with a three-way comparator on flip. It must stay stable so canonical term order among terms on the same entry is kept.

fill_dense can already be stopped by an interrupt check, and it writes rows in place, so its comment should warn that the storage is then partly written. Tests should interrupt compile on a large Hamiltonian and check that it stops. They should also check that an uninterrupted compile keeps the same term order and results.